Every element made from the browser chrome or a page keeps its own full copy of its XPath paths: the full path from the root and the shortest path anchored at the nearest id. In a deep tree the paths grow with depth, and every element copies all of its ancestors' steps. Memory and time spent on paths therefore grow quadratically with nesting. I want nested elements to share the common prefixes of their paths. The path strings that callers read back must stay exactly the same.

At present ChromePaths keeps `full_` as one growing string plus a stack of `anchors_`. `ElementPath()` builds a new string on every call, either a copy of `full_` or the anchor prefix plus the tail of `full_`. The XUL and HTML element infos hold plain `std::u16string` paths, so each element owns a complete copy. That is what makes the cost quadratic. I am switching the paths to a shared, prefix-linked path type. A path is built from a parent path plus a new string piece, so each element pays only for its own steps. In ChromePaths I add a per-level `steps_` stack that sits beside `anchors_`. Push copies the parent's entry, and Restore truncates it using a new `stepCount` in the mark. `FullPath()` and `ElementPath()` then extend the cached shared path only by the part of `full_` not yet covered, so repeated calls at the same level reuse the cached value. The element path is reset to the anchor prefix whenever the anchor count differs from the one it was built for. When `steps_` is empty, both fall back to wrapping the whole string, which is still correct. The two methods become non-const because they update the cache.

Other code has to follow. `StepBelow` chains a shared path with its step, and an id-anchored node starts a fresh path. The HTML getters now return a `ToString()` copy, and `SetPaths` lets the page walker attach the paths only to elements it actually makes. Tests should check that the strings produced match the old ones: across nested pushes, after a Restore, when a deeper id anchor appears and is then popped, and on repeated calls at the same level.